Simulating a program with a large burn area uses far more memory than it needs. Before writing the preview PNG, the simulator copies the whole picture into a separate gray buffer, so a big picture is held in memory twice. The job time in the summary also ignores how long the G-code takes to reach the controller over the serial link at the configured baud rate. It should take this into account so the estimate matches real runs.

Today the preview helper calls picture.GrayRows(), which builds a full copy of the picture as gray bytes, and passes that buffer to EncodeGrayPng. For a large picture that doubles peak memory just to write an image. The encoder already writes one row at a time through png_write_row, so no full copy is needed. I'll give EncodeGrayPng an overload that takes a plain function pointer plus a const void* context, fill one reused row buffer per call, and have BurnPicture produce a single gray row on demand. A captureless lambda fits that function-pointer type, so there's no std::function overhead. The old pointer-based overload stays and forwards to the new one, so other callers keep working. The row has to be flipped (Height() - 1 - top) and filled with white past a short row's cells, the same as GrayRows does.

For the summary, RunSimulation should record reader.LinkSeconds() in the result, and JobTimeText should take that together with o.motion.baud. I still need to check how JobTimeText reports the link time. Tests should check that the streamed PNG matches the buffered one byte for byte, and that link-bound times agree with the reference model.